When the screensaver starts, the first scene frames stall while the large scene textures get their mipmaps built on first use. The scene clock then visibly jumps ahead. The textures should be ready before the first frame, so the opening animation runs smoothly.

Right now Saver::load creates each scene texture from the dat file, registers it, and turns it into a normal map when needed. The GL upload is left to the first bind. For these mipmapped pictures that upload means GLU building mipmaps on the CPU, which is slow. The cost therefore lands inside the first rendered frames, and the scene clock catches up afterwards with a jump. Moving the work into load, where a pause is harmless, fixes this. I call Texture::upload right after makeNormalMap, because an earlier upload would send the wrong pixels.

The upload binds each texture, so afterwards load would leave a different texture bound than before. To keep the first frame starting from the same state, I read GL_TEXTURE_BINDING_2D before the loop and rebind that texture after it. The GL_MODULATE environment the upload sets is what a bind would set anyway. There is also a counter of uploads, and a test should check that it grows by the number of scene images during load and does not change on the first frame.